The viewer only copes with plain files it can map. A compressed log (gzip, xz, zstd, bzip2) shows up as raw bytes. Output cannot be piped in with `-` as the file name. When a log is rotated, the window keeps showing the old file and does not notice that its name now points to a new one. I want compressed files shown as text, standard input shown as it arrives, and a choice between following a rotated name automatically or being offered to. Decompressed or piped text needs a sensible size cap, so that a huge stream cannot exhaust memory.

Today `CTextFileDoc::OnOpenDocument` maps the path read-only through `CMemoryMappedFile`. It refuses silently when that fails, and the old mapping stays. `OnCloseDocument` just drops the mapping. Everything downstream reads text through that mapping and its descriptor, including the window's watcher, which reads the file's size through it. A pipe cannot be mapped at all. A compressed file maps without trouble, but what it shows is the compressed bytes. Nothing in the document remembers the name as something that could later point elsewhere.

I don't want to teach the view a second way of reading text. Instead, a background reader, `CStreamSource`, writes the decompressed or piped bytes into an anonymous in-memory file, and the document maps that file in place of the original. The view keeps working on a mapping, and growth looks like an ordinary file getting longer. I detect compression by the file's leading magic bytes, not its extension, so I open the file once just to peek. If the magic doesn't match, I close it and fall through to the existing path. The name `-` routes to `OnOpenStream` on standard input. If standard input is actually redirected from a regular file, it is read at offsets like a file, not treated as a pipe, and it is never closed.

Ordering matters. The reader writes into the mapped file, so it must stop before the mapping goes. `OnCloseDocument` resets the source first. I also declare `m_pSource` after `m_pMappedFile`, so destruction runs in the same order. `IsReadyToShow` decides when a window may paint, and it remaps when the mapped size lags the bytes read. A plain file is ready at once. A compressed file waits until it is fully read, so the byte-order mark and the last screenful belong to the whole text. Standard input waits until the head is known and at least 4 bytes are in, then shows as it grows. The cap defaults to a quarter of physical memory or 4 GiB, whichever is smaller, and 4 GiB when memory size is unknown. It can be overridden.

For rotation, `OnNameReplaced` reacts to `WM_FILE_REPLACED`. It reopens when Follow Name is on, offers to when it is off, and does nothing when the name points at nothing openable. `ReopenByName` swaps the file in under the same descriptor, so every window's watcher follows without being rebuilt. It must refuse when the name already points at the open file. The view needs handlers for this and for source progress, along with new strings for damaged, over-limit, declared-size and failed endings. The probe needs to drive a document instead of a bare mapping.

Tests through the probe should pin down the following. Each compressed format decodes. A damaged stream shows what came out and prints a warning. Going over `--max-decompressed` prints an error and exits 1. `-` reads from a pipe. A rotated name is followed under `--follow-name` and otherwise only offered, with the strip text printed in both cases.